Reading an XMP packet looks up each property it needs (keywords, subject, title, description, creator, producer, creator tool, create and modify dates) separately, and each lookup climbs the element ancestors again to resolve prefixes. This repeated work grows with packet size. Reading should take every property in a single pass over the descriptions, and the results must be exactly the same as today.

Today a read probably calls FindProperty once per wanted property. For each name it resolves prefixes by climbing from the description through its ancestors. The order that defines "first" is description by description, with attributes before elements inside each one. I plan one walk over the descriptions. For each description I collect the namespace bindings in force once, nearest first, into a small Bindings list. Then I go through its attributes and element children, map each (namespace, local name) to a slot, and fill a slot only if it is still empty. Keeping every attribute pass ahead of the child pass within a description preserves the old order. I prefer this over caching inside FindProperty because that would still be one lookup per property.

The subtle part is prefixes declared on a property element itself. A child's own xmlns attributes must be checked before the inherited list. If one rebinds dc to another namespace, that element is a different property. Attributes on the description resolve against bindings that already include the description's own declarations. Bare xmlns attributes and unprefixed attributes are skipped. The tests should pin down a title whose prefix is bound only on the element, and a rebound dc:title that must be passed over so the next description's first title wins. They should also check that an attribute beats an element for the same property in one description. An unreadable packet should still give empty values.